Several test files each start a QenoServer by hand with the same four steps: set the reply value, set enable, request serving, then call startServer. One file keeps its own local helper for this. I want a single shared way to start serving in tests, so the start sequence cannot drift between files.

Right now the PropertySheetTest case that checks a new port against a running server starts the server by setting replyValue to 3, enableValue to 1 and serveRequested to 1, then calling startServer with hostName, port and url. The other test files repeat the same steps, except the painting test, which sets no reply. One of them keeps a file-local startServing(server, reply), commented as starting the server the way input 0 does, with the reply as input 1's value. If the start protocol changes, every copy has to be found and edited. So I am moving that helper into a shared Serving.h under qeno::test. This file then includes it and calls qeno::test::startServing(server, 3). I am not folding it into TestSupport.h, which is already being thinned out into the loopback helpers.

The painting test never sets a reply, so the shared helper probably needs a default for reply. I still have to check what that default is and whether it matches the value the server would otherwise keep. In this test the waitUntil on serverState == 1 and the repaint checks stay as they are. The file keeps choosing its own freePort and setting server.port before the start, and the test itself still pins down the behaviour: the old port keeps serving while the new one shows at once.